The simulator's model table only knows the generic plain_mouse and reply_table firmware models. Device descriptions for the vendor families (feature33, ait, mosart, gaming_arm, gaming_g4, dar2801, par2403, bt_ff31, muchip, serial_receiver) cannot name their firmware. These should be selectable by model name so those devices can be simulated.

Today kFirmwareModels maps a model name from a device description to a factory. It has only two entries, plain_mouse → MakePlainMouse and reply_table → MakeReplyTable, so a description naming any other model probably fails to resolve. The per-family firmware factories belong in their own header under families, not in this generic file. So I include family_firmware.h and add one row per family to the table. This keeps the lookup as a single name-to-factory table rather than a second dispatch path. The names are user-facing strings in the descriptions, so they must match exactly. I still need to confirm that each factory's signature matches the other entries in the table.

Simulating multi-collection mice exposes a race in ProbeGenericMouse. Sibling collections can both see no listed device and both register. That needs a separate lock, taken before the registry's locks. Tests should check that each new name resolves to a firmware, and that sibling mouse collections register only once.